The journey tests seed billing-cycle history and ignore whether the insert works. If seeding fails, the test goes on against an empty history screen and fails later in a confusing way, or passes without checking the intended state. A failed seed should stop the test at the point of failure.

In the accessibility journey that checks every control on every screen has a name, I seed one cellular billing-cycle record through History::addNewHistoryItemLog, then walk the five tabs. The return value is thrown away. The history journey fixture does the same inside its three-month loop. If the insert is rejected, for example over the dates or the values, nothing reports it. The accessibility check would then run against a history tab with no rows, and any unnamed control in a history row would go unnoticed.

The fix is to wrap each call in ASSERT_TRUE, so a failed seed aborts at once with a clear location. I am probably relying on the function returning something convertible to bool, and that still needs confirming. I choose ASSERT over EXPECT because continuing after a failed seed is pointless. Inside the fixture loop, ASSERT returns only from the enclosing void function, so selectTab(3) is skipped. That is acceptable. Other callers that ignore this result probably deserve the same treatment.